The startup table does not bring up the geometry manager or the geometry query service. Code that relies on either one therefore has nothing initialised behind it. Both should start in the right order with the other library modules, and they should stop cleanly at shutdown.

The Rows table in the startup file lists modules with their start and stop routines. It already includes M2dUnitSwitch at slot 13 and ends with MscUtility at slot 33, which the table comment marks as "always last". The new manager and queryer headers declare one-instance classes. The queryer also converts its intersection tolerance from inch into M2dValueUnit. That means it probably depends on the unit switch being up before it starts. I am adding two rows, M2dManage (31) and M2dQuery (32), after M2dUnitSwitch and before MscUtility, and including their headers. This keeps the numbered ordering and the last position of MscUtility intact. I still need to confirm that StartM2dManage, StopM2dManage, StartM2dQuery and StopM2dQuery are declared in those headers with the signature the row expects.

The manager's comments say it uses the data manager's linked-list services and calls the queryer's IsEqual_Float. If that happens at call time rather than at startup, then placing the manager before the query module is fine. This is worth checking. Stop order probably reverses the table, so the queryer would stop before the manager. A test should start every row, check that both instances exist, run a simple query, and then shut down without error.